Adding a unit from the GUI's unit register runs its own checks: empty serial number, serial longer than the SerialNumber column, duplicate serial. It has its own messages and its own append-and-post logic. gustrel-cli adds units too, and the two can drift apart. One front end could then accept a serial the other rejects, or word the refusal differently. Adding a unit should follow one set of rules and messages whether it starts from the GUI or the command line.

Today TMainFrm::UnitRegisterNavigatorBtnInsert opens the equipment table and reads SerialNumEDT. It refuses an empty serial with an error, and refuses one longer than the length it gets from serialNumberLength, which walks declaredFields(EquipmentTableIndex). It warns "Duplicate Unit Serial Number" when locate finds the serial. Otherwise it appends with an empty Description and posts. If the post throws a GustrelError, it cancels and rethrows, and on success it locates the new row. All of these rules live in the form's code.

The comment I want to leave says the rules and messages are the ones gustrel-cli uses, so they should live in one shared place. I'll put them behind UnitRegister::addUnit. It takes the database module and the serial and returns an Outcome, and the GUI only continues on Done. I don't want the GUI to keep its own copy of the length lookup or the duplicate check, because copies are exactly how the two front ends diverge. serialNumberLength becomes unused here and goes, and so does the direct dependency on Dialogs. Reporting the refusal to the user then has to happen inside the shared code or through whatever it reports with. I still need to check that this reaches a dialog in the GUI and stderr in the CLI. The form still sets UnitRegisterDS to the opened table, and on success it rebuilds the grid columns.

The shared routine has to keep several behaviours. It must refuse an empty serial, and a serial whose length is over the column size while accepting one exactly at it. It must refuse a duplicate, cancel a failed post before rethrowing, and leave the table positioned on the new row, because the grid relies on that. Tests should pin each Outcome and its message text, and check that a failed post leaves no pending row behind.